The test Postgres server can only be started or stopped, so the history tests cannot show what happens when a server hangs: connections are accepted, but nothing answers. I want tests able to freeze and unfreeze the running server and to place a proxy of their own in front of its socket.

Today PostgresServer has only start() and stop(). A stopped server refuses connections at once, so it never shows the hard case: the server still takes the connection, and then no reply comes. That case is what the new tests on closing without loss and searches that give up need. The plan is to send SIGSTOP to every process of the server, and later SIGCONT. I read the postmaster's pid from the first line of postmaster.pid. I signal it first, so it starts no new child in the meantime. Then I walk /proc and signal each process whose parent is that pid. In the stat line I parse the ppid after the last ')', because a process name can hold spaces or parentheses. Killing and restarting the server would not give a hang, so signals it is.

m_paused tracks the state. pause() does nothing unless the server is running. stop() must call resume() first, or pg_ctl's fast stop would wait on frozen processes. Tests probably wrap pause() in a guard that resumes on every way out. socketPath() exposes the socket path for the test's delay proxy. A test should check that a paused server leaves a query hanging until resume().